The encode and decode windows have a few rough edges. The two byte counts under each buffer are bare numbers, and nothing says which is the input and which is the output. The window title never shows which file is loaded. There is also no shared way to move focus to the next control that takes input, or to post a short note in the main frame's status bar. Both windows should offer the same labelled size display and the same small behaviours.

Right now each window builds its own size area: a QVBoxLayout with no spacing, holding inputSize_ above outputSize_ with no caption. The two windows duplicate this. The helper file already holds small shared pieces like makeButton, so I'll add the common behaviour there. I'll replace both copies with one function that returns a QGridLayout. It puts "Input bytes:" and "Output bytes:" in the left column and the number labels right-aligned in the right column, with no vertical spacing. I'll give inputSize a minimum width of eleven '0' characters so the column doesn't jump as counts grow.

I'll also add three helpers. The first, setTitleWithFile, builds "caption - file name" from QFileInfo::fileName and falls back to the caption alone when there is no file name. The second, showStatusNote, walks up parentWidget() until it finds a QMainWindow and shows the text in its status bar for 8000 ms. Outside a frame it does nothing instead of failing. The third, focusNextInput, follows nextInFocusChain from the given widget and stops if the chain wraps back to it. It takes the first widget that accepts tab focus, is visible and enabled, and has no focus proxy, so labels and disabled controls are skipped. Each needs a declaration in the header, along with a forward declaration of QGridLayout.

Tests should check the captions next to the size labels and that the inputSize objectName still resolves. They should check the title with an empty path and with a real path, and that a status note from a child window reaches the frame. They should also check that focus skips a disabled control.